Two things in the music view are out of step with the rest of the program. First, once a hand has struck the last chord of a looped passage, the status lines, the roll's frame and the bar display still point past the loop. They only catch up after the tap that wraps back, so the player is told the wrong next chord at exactly the moment they need the right one. Second, when the program plays one hand, the keyboard keys and the roll lanes still use the plain right and left colours, while the staff marks that hand in the program's colour. Every view should name the same next chord and use the same colours.

Right now `BuildMusicView` fills each hand's state straight from `StateOf(score, hand, at.on[hand])`. A hand whose position sits on the loop's last chord therefore gets the chord after the loop as its next chord, and its next slot and bar come from beyond the loop. Everything built from that state inherits the mistake: the status line ("Right hand: bar …, chord … of …; next: …"), the roll's cursor column and the player's bar. The wrap itself only happens on the following tap, so for one step the display disagrees with what the program will actually accept.

I want to fix this where the hand states are made, not in each consumer. Then the status lines, the roll and the bar display agree automatically. I will also leave the real position alone, because the wrap on the tap is the practice logic's job; the view should only anticipate it. So, when a loop is set (`loopLast > 0`), I work out the hand's slots inside the looped bars as a half-open range. If the hand is at or beyond the last of them, I treat it as standing just before the loop's first slot and build its state from there.

The edge cases matter. A hand may have no chords in the first looped bar, so its range has to begin at the first bar in the loop that holds one of its chords. A loop with none of the hand's chords at all must leave that hand alone, and a range start of 0 signals that. A hand still before the loop is unaffected. The loop bounds need clamping to the score's `LastBar`. The two hands are handled independently, so one hand can be shown wrapped while the other, mid-loop, is not.

The colours are a separate mismatch. The painter chooses key fills with its own right/left-only `HandColour` and branches on `NextHandOf`, so it cannot know about `programHand`. I will move the choice into the view as a colour-per-hand function that returns the program's colour for the hand it plays. A key-colours function then lists one colour per hand whose next chord holds the key, right first. The painter only has to count colours: none gives a plain key, two gives a split with right above and left below, one fills the whole key. The note names above the keyboard and the lanes' tint and letter should use the same per-hand colour. The hand letters still come from `NextHandOf`, since they name the hand and not the colour. Keeping this logic in the view lets it be tested without Qt.

The unit tests should pin down `KeyColours` for each combination: the right hand's note, the left hand's note, a shared note, a note neither hand holds, and then each of the first three with the program playing the left hand and again the right hand. The shared-note cases check that the order stays right-then-left, with the program's colour in its hand's position. For the loop, a table over `At(right, left, settings)` should check both hands' `nextSlot` and `PlayersBar` for these situations: no loop, inside the loop, both hands at the loop's end, only the left hand at its end, a loop whose first bar lacks right-hand chords, a loop without the hand's chords, and a position before the loop. It should also check that the hand is not marked ended.

Beyond that, one status line and the cursor column should show bar 1's first chord after wrapping a one-bar loop. A window-level test can then tap through a "1-1" loop and confirm that the staff's next chord, the status line and the bar display all move together.